The CommonJSONUtil tests are hard to read. Their JSON literals are written as ordinary C++ strings, so every quote carries a backslash escape and the shape of the document gets lost in the noise. Checks that belong together, such as "the lookup succeeds and yields this value", are split across two statements. The final size check also gives no hint of why four is the expected count. I want these tests as easy to read as the neighbouring telegram tests. They should make the same checks with the same expected values, and the intent of each one should be plain at a glance.

The test class builds its fixtures with parse() from escaped string literals like "{\"A\":{\"B\":7}}" and the larger tree with A, B and CLNT. getValueByKeyPath on "A..B" is verified in one statement, and then out.asInt() is compared to 7 in a separate QCOMPARE. The getJSONbyPath multi-hit case works the same way. It first asserts the call returns true, then converts value.asString() into a QString just to compare it with "unchanged". The last check asserts the snapshot size is 4u with no explanation.

The escaping is the main cost. Raw string literals, R"(...)", let the JSON appear exactly as it would on the wire. The test files for the telegram builder and telegram apply are moving to that form, so this one should match. I'll convert every escaped JSON literal in the file: the getValueByKeyPath inputs, the queriesAndAppends tree, and the expected {"b":1,"C":5} object. Plain literals without quotes, like "[1]", can stay as they are.

For the paired checks, I fold the value comparison into the QVERIFY. Json::Value compares directly against 7 and against "unchanged", so the asInt and fromStdString round trips aren't needed. The trade-off is that a failure now reports only a false expression rather than actual versus expected values. For fixed, tiny fixtures I accept that, and it keeps the "succeeds and yields" meaning in one line. I keep QCOMPARE where it compares whole Json::Value objects, since it adds real value there.

The snapshot size of 4u is right because appendJson with "NOT.A.PATH" must add nothing. The top-level keys stay A, B, CLNT and BIG, and $.B.C lands inside B. A short comment saying nothing is added for text that is not a path pins that intent. No behaviour of CommonJSONUtil changes. Every expected value stays the same, and the tests should pass exactly as before.